The reference-counting wrapper `Ref<>` converts to and from raw `id` without any visible sign. That makes ownership unclear. When a raw object is assigned into a `Ref`, a reader cannot tell whether it is being retained or adopted, so a borrowed argument can end up stored without a retain. Passing a `Ref` where an `id` is expected also quietly hands out a borrowed pointer. I want every ownership decision and every unwrap to be spelled out where it happens, so mistakes are caught at compile time instead of showing up later as crashes or leaks.

Today a `Ref<>` can be built or assigned straight from an `id`, and it decays back to `id` wherever a helper such as `setFrame`, `addSubview`, `roundCorners` or `appearance::fillRounded` wants one. In this file that covers `scheduleTick`, which makes `keep` with `Ref<> keep(self)`, and `TimeControls_initWithFramePrimaryAction`, which stores the incoming `action` with `v->primaryAction = action`. Both values are borrowed: `self` is the receiver and `action` is a method argument. Nothing at either call site says whether the wrapper takes a new +1 or adopts one the caller never had. If the implicit path adopts, the object is released one time too many. That matters most for the tick closure, which has to keep the view alive until the run loop fires.

I am dropping the implicit conversions in both directions instead of only auditing these call sites. The compiler then points at every place that relied on them, in this file and across the other views and the host furniture code. Borrowed values go through `Ref<>::retain`, which states the +1 where it happens. Values that already come back owned need no change: the results of `makeView`, `makeBar` and `makeTimeLabel` are assigned from another `Ref`, so ownership just moves. Any place that needs a raw pointer, mostly layout and subview setup, calls `.get()`.

Some call sites still pass a `Ref` directly to `send<void>` in the other files. That helper probably has its own overload for `Ref`, and I need to confirm it still compiles once the conversion operator is gone. `Artwork_setArtworkImage` follows the same pattern as `primaryAction`: it stores a borrowed `image`, so it needs an explicit retain too. The early-return identity check there already compares with `.get()`.

Tests should pin down three things. First, storing a borrowed object through `retain` raises its retain count by exactly one, and resetting the field gives that back. Second, the object captured in the `scheduleTick` closure stays valid when `onTick` runs, with no over-release once the closure is destroyed. Third, implicitly constructing a `Ref<>` from `id`, or implicitly converting a `Ref<>` to `id`, no longer compiles, which can be checked with a static trait assertion.